The directory helpers still report failures as bare Windows error numbers. Removing an empty directory, removing a tree and listing a directory return or fill in a uint32_t, while their neighbours, such as removing a file or making a directory, already report success or failure with the errno behind it. Listing is the worst case: a failed listing looks like an empty directory unless the caller passes an out-pointer. These four calls should report failures the way the rest of the file-system layer does, keeping the Windows number callers rely on and the underlying errno. Errors should be hard to ignore, and the API should be consistent.

Today removeEmptyDirectory returns WinError::kSuccess or a Windows code. It names only EEXIST as "not empty" and sends every other errno through windowsErrorFromErrno. On Linux, rmdir on a non-empty directory usually fails with ENOTEMPTY. Whether windowsErrorFromErrno already turns that into 145 still needs a look, so I will name ENOTEMPTY next to EEXIST and map both to kDirNotEmpty. The header promises 2 for a missing directory and 3 for something that is not a directory. Those results keep coming from the errno mapping, and the existing test with a link to a directory checks the 3. Whatever the mapping, the caller only ever sees the translated number, and the errno is lost.

enumerate and enumerateWithPrefix return a bare vector and take an optional error out-pointer. A caller that leaves the pointer out cannot tell a missing directory from an empty one. Both go through enumerateSelected, so I will change that one template to return Result<std::vector<DirectoryEntry>>. ENOENT and ENOTDIR become a Windows kPathNotFound error that also carries the errno. Everything else goes through Error::fromErrno. The success-path write of kSuccess goes away. I copy errno into a local first so that building the error cannot disturb it. I also drop the pointer from both signatures rather than keep it beside the Result: two ways to learn about failure would only invite mismatch.

removeTreeSafely and TreeRemover carry a uint32_t firstError_ and use kSuccess as the "nothing yet" value. I will make it a std::optional<Error>. fail() keeps only the first error, and removeTree turns it into a Status at the end. skip() and fail() take an Error. Several places mean "not ours to remove": a directory on another device, a mount root, another owner's directory, a root owned by someone else, or a tree moved during the walk. For those I want one small helper that builds the EACCES error, so they cannot drift apart. The path with no last component ("", "/", "x/.") becomes EINVAL. The tests expect its windowsError() to be kInvalidParameter, so the errno-to-Windows mapping has to give that. The same goes for EACCES giving 5, which the header promises.

The success cases need care. A missing root, a missing parent, or ENOENT on an entry during the walk must still mean success, so those paths return an empty Status, and the ENOENT checks stay as they are. When a directory is skipped, the walk still removes the rest and then reports the first error. Moving to std::optional keeps that behaviour.

The header comments need rewording: "fails with the Windows number 145/2/3" and "EACCES, Windows 5; EINVAL for a path such as /". Every caller of these four functions across the project has to move from comparing integers, or passing &error, to checking the Status or Result. I still need to find and update those callers.

The tests should pin down several things. removeEmptyDirectory gives windowsError() kDirNotEmpty on a full directory, kPathNotFound on a link to a directory, and kSuccess once the directory is empty. removeTreeSafely succeeds on nested trees, on a link given as the root, on a path that was never there, and on deep trees, and it leaves skipped empty. "/" and "" give kInvalidParameter. The enumerate helper in the tests should assert ok() and print the error message when it fails, then read the entries with valueOr.